One-state nodes in network files should load with every probability the file gives. Today a Hugin table over a one-state parent is reported as having the wrong number of values, and the Ergo reader rejects a one-state node outright.

The library gives every node at least two outcomes. A file node with a single state therefore gets padded, but its children's tables still hold only the cells the file lists. The Hugin reader then logs "Wrong number of values" for Cardio7Final4.net, and the corpus test tolerates this as a special case. The Ergo reader goes further: a state count of 1 is reported as "Invalid number of states". I want a single state to be read as real data. The added state should get probability 0, and each child's table should be filled by repeating the file's rows for the extra parent state. The alternative is to keep rejecting these files or to keep tolerating the error, and either way the file's numbers are lost.

Once a single state is legal, the Ergo test that expects a bad count needs a new trigger. A count of 0 should still fail with QDN_OUT_OF_RANGE and log "'0' : Invalid number of states". In the corpus test, the Cardio7Final4 exception should go away. A new test should check that Cardiopatia's table is 1 then 0. It should also check that DSAV's 64 cells start with the file's values and that the second half repeats the first.